PostgreSQL logons with UseSSL turned on do not always verify the server. Without a CA file the connection is encrypted, but the server's certificate is never checked. Through an SSH tunnel only the certificate chain is checked, not the host name, and the description adds "(SSL verify-ca)". UseSSL should mean TLS to a verified server in every case: certificate and host name checked, against the CA file or the system's trust store, and against the real server's name even through a tunnel. An empty Server should be rejected up front, because libpq would quietly fall back to its default socket.

Today `TPostgresDBLogonOption::ApplyKindOptions` picks the SSL mode from two inputs. With `UseSSL` off it is `smAllow`. With `UseSSL` on and no CA file it is `smRequire`, which encrypts but checks no certificate. With a CA file it is `smVerifyFull`, except under SSH, where it drops to `smVerifyCA`. The tunnel's local end is 127.0.0.1, and no certificate names that address, so the host check would always fail there. `GetConnectionDescription` then appends " (SSL verify-ca)" so the user can see the name went unchecked. The unit test `PostgresSslModeFollowsTheCaFileAndTheTunnel` pins exactly that matrix.

The tunnel case is the root of the weaker mode. libpq checks the name it was given as `host`. The fix is to give it two values: the real server name as `host` and the tunnel address as `hostaddr`. The provider gains an `SSLHostName` option for this. When both it and Server are set, the connect parameters become host=SSLHostName and hostaddr=Server. The logon option then always sets `SSLMode` to `smVerifyFull` when `UseSSL` is on. Under SSH it also sets `SSLHostName` to the trimmed Server. Before that it resets `SSLHostName` to empty on every call, so a connection object that is reused does not keep a stale name. Without a CA file the provider checks against the system trust store instead of falling back to no verification. A weaker mode plus a warning in the description is the other option the code suggests, and it is the one I am removing. The description override goes away, and the description becomes the plain "u@db.example:5432:d" in every case.

This makes an empty Server a real problem. If Server is blank, libpq takes its default Unix socket and ignores the user's intent. With SSH, the name to verify would also be empty. So PostgreSQL gets its own `KindFault`, which reports "Please enter Server (hostname or ip)." on the Server field. A `CheckSettings` also throws for settings loaded from elsewhere. In the validation test, the rows that leave Server empty now expect `pgServerFault` instead of `sshHostFault`. Those are the rows that fill Username, Password or Server one at a time. Once Server is set, for example in the Port row, the SSH host fault comes first again. The new comment explains the dialog's rule: user and password may fall back to the client's defaults, but the server may not.

The `ServerKindsPortsAndSsl` test sets `UseSSL` with a client cert and no CA. It now expects `smVerifyFull` instead of `smRequire`. The round trip through `LoadFromConnection` still has to give back `UseSSL` and the cert. `LoadKindOptions` reads the mode, and I should confirm it treats `smVerifyFull` as SSL on.

The renamed matrix test pins mode and `SSLHostName` together. With SSL off it must be `smAllow` with no host name, tunnel or not, so a leftover CA file changes nothing. With SSL on it must be `smVerifyFull`, whether the CA is empty, blank or a path. The host name is "db.example" only under SSH. A blank-space CA under SSH is worth keeping: the trim must treat it as absent. The loaded `CACert` must still match what was set when SSL is on, and be empty otherwise.

The live test file grows a shared TLS case for PostgreSQL and MySQL. It uses a proxy that stands in for a server without TLS, and that server must be refused. It also covers a missing CA, which must fail against the system store because the test CA is private. Those cases depend on the provider's trust-store code, which still needs a look from me.